Two unrelated structs both go by "spec", and it makes the code hard to read and search. One holds the flags, width and precision parsed from a `%` sequence in the wide-string formatter. The other is a test helper describing the rate, channels and sample kind of a generated WAV file. Searching for "spec" turns up both, and in the formatter the word is easy to confuse with the conversion letter. Each struct, and the functions and parameters around it, should be named for what it actually holds. Formatting output and generated test files must stay exactly as they are.

In the formatter, `formatInto` walks the format string. At each `%` that is not a literal `%%`, it default-constructs a `Spec` and hands the rest of the sequence to `parseSpec`. That function collects the `-`, `+`, space, `0` and `#` flags, then a width, then an optional precision, and skips `l`, `h` and `L`. A width can be digits or `*`. A negative `*` width turns on left alignment and flips the sign. A precision after `.` starts at zero and can also come from `*`. `putConversion` then switches on the conversion letter. `s` and `c` go through `putPadded`. Integer and floating conversions go through `putNumber`, which rebuilds a narrow format string from the flags with `*.*` and lets `snprintf` do the digits. An unknown letter makes `putConversion` return false, and `formatInto` copies the text instead.

The name `Spec` is the problem. In this code the conversion letter is passed separately as `conversion`, so "spec" could be read as "conversion specifier", which is exactly that letter. What the struct really holds is everything between the `%` and the letter. The test helpers add a second `WavSpec` that has nothing to do with formatting. Grepping for "spec" mixes the two, and a reader moving between files has to work out each time which one is meant.

I'll rename the formatter's struct to `Directive`, along with `parseSpec` to `parseDirective` and every `spec` parameter and local. The C standard uses "directive" for the pieces of a format string, so the name fits. I considered `FormatSpec` or `ConversionSpec`, but both keep the overloaded word and don't fix the grep problem. The WAV helper becomes `WavLayout`, since it describes the file's rate, channel count and sample encoding. Its `spec` parameters in `encodeSamples`, `makeWav` and the fixture's `writeWav` become `layout`. Keeping the old names through aliases would defeat the point, so the rename should be complete.

This is purely mechanical, so the main risk is a missed or half-done substitution. One thing to watch in `putConversion`: the new parameter name must not collide with `conversion`, the wide-character argument it already takes, and `directive` doesn't. The default-constructed `Directive` has to keep the same member defaults. That means all flags false, `precision` at -1, and whatever default `width` already carries, which I'm not changing. The negative-`*` handling and the digit accumulation in `parseDirective` keep their exact logic, including the `width < 0 ? 0 : width` guard on the first digit.

Other code also needs checking. The test header, the fixture that writes `tone.wav` with a default layout, and the file with `using test::WavSpec` all need updating. Other tests probably construct `WavSpec` with designated fields or braces, and a project-wide search will find them. If anything outside this file refers to the formatter's struct or `parseSpec`, it needs a look too, though they are probably internal to this translation unit.

No behaviour changes, so the existing tests should pass untouched, and that is the real check. The formatter tests should already cover, or should be extended to cover, the fiddly paths:
- left and right padding on `%s` and `%c`
- a negative `*` width turning into left alignment
- `%.Ns` truncation
- a null string printing "(null)"
- flags carried into numeric output
- an unknown conversion copied literally

For the WAV side, the files produced from a default layout and from each `WavKind` should decode exactly as before.